Text in the console's code page (CP850) and text in the ANSI/UTF-8 forms are all plain strings today. Nothing stops a CP850 name from being compared with a UTF-8 literal, or an ANSI field from reaching the screen unconverted. Such mismatches only show up as wrong accented letters at run time. The codepage conversions should give back and accept console-code-page text as its own kind of value, so that mixing encodings is caught at compile time. The vale routine tests, which check names coming back at their column width, should state their expectations in that console-text form.

At present the cp conversions pass everything as std::string or std::string_view. ansi_to_oem and utf8_to_oem return std::string, and oem_to_utf8 and oem_to_ansi accept any string_view. Because of that, the name lookups MDB_NOMBRE_OPERARIO, MDB_NOMBRE_FORMULA and MDB_NOMBRE_PRODUCTO, which return CP850 bytes padded to 20 or 50 columns, get checked in this test against std::string(20, ' ') and similar. The test also has a `shown` lambda that takes const std::string&. None of it says which encoding the bytes are in. That is how "C\xA2digo" style escapes and raw string comparisons crept into tests and the browse demo.

The codepage header now pulls in an Oem type from runtime/common/oem.h, with an OemView for reading. ansi_to_oem, utf8_to_oem and the _oem literal return Oem, and oem_to_utf8 and oem_to_ansi take OemView. I keep the Oem type distinct rather than making it a typedef, because a typedef would catch nothing. Where a caller really holds raw grid bytes, it has to say so with OemView::cp850(bytes) or an explicit Oem(bytes). Where a plain string is wanted, it calls .str().

In this test, the `shown` lambda takes const cp::Oem&. The blank-name expectations become cp::Oem(20, ' ') and cp::Oem(50, ' '). The padded product name becomes "MORTERO O'HIGGINS" + cp::Oem(33, ' '). The with_message calls are instantiated with cp::Oem, which probably means the MDB_NOMBRE_* routines now return Oem as well; that still needs a look in the vales sources. Some comparisons still set an Oem against a narrow ASCII literal, such as the formula name. That works only because the comparison helpers in support/oem_compare.h allow it, and I should check that this test file sees those helpers, directly or through its includes.

The tests should pin down four things. Found names come back at exactly their width and render correctly through oem_to_utf8, for example "JUAN PÉREZ" padded with spaces. Missing or empty names are all blanks at the right width. The "Operario no existe" and "Código no existe" messages still appear when asked for. Accented text never has to be written as hand-escaped bytes.